While a backup runs, the progress window shows only a running count such as "12 Dateien, 3,4 MB kopiert". Users cannot tell how far along the run is or how long it will take, which matters on long runs of many gigabytes. Once the run's total size is known, the window should show the share done as a filled bar and a line like "42 % – 3,4 GB von 8,1 GB kopiert". Below it, it should give a rough time left in German. Until the total is known, the bar should just indicate activity, and the window should still show no file names.

Today the window's RunProgress does two jobs. It throttles updates to at most one every 100 ms. It also sums a whole run out of the copies' reports: when files or bytes drop, it takes that as the start of the next source and adds the previous source's numbers to earlierSources_. That sum is all the window has. Nothing tells it how much the run will copy in total, so it can only print progressText with files and bytes.

To show a share, the run needs a total. That should come from a counting walk beside the copy, on its own thread. The engine is the natural owner of both the walk and the run-wide sum. The engine's collector, renamed from FailureCollector to RunCollector, adds each copy's counts to the earlier sources' before passing them on. It also asks a CountedTotal, published through an atomic flag, whether the walk has finished, and reports that once through onTotalCounted. RunProgress then shrinks to pure throttling: it keeps only latest_, whether anything was shown yet, and the time of the last update. The window's side gets showTotal, a QProgressBar whose maximum stays 0 until the total arrives, a second label for the time left, and a TimeLeftEstimate. I also add a one-second QTimer. A single large file can hold progress still for a long time, and the time left should still refresh while nothing new arrives.

The edge cases sit in the text and share functions. A total with no bytes, for example only empty files, falls back to counting files: "40 % – 2 von 5 Dateien kopiert". Sources can grow after being counted, so the share is capped at 1. A total with neither files nor bytes counts as done. The bar uses a fine scale (kBarSteps of 1000) so long runs visibly move. timeLeftText says "Restzeit wird ermittelt …" while there is no estimate. Under a minute it says "noch weniger als eine Minute". Above that it rounds to the nearest minute, so 90 seconds reads as about 2 minutes, and it uses the singular "1 Minute" and German digit grouping for large values. Each new run of a set has to reset the done numbers and drop the old total.

The old test that summed progress across sources no longer belongs to the window and should be replaced. The new test should check that the bar's maximum is 0 before the count arrives, and that afterwards the bar is half full and the line reads "50 % – 5,0 MB von 10,0 MB kopiert". The text test should cover the files-only form and the boundaries of the time-left wording at 59, 60 and 90 seconds, plus one large value. The engine's summing across sources probably needs its own test there.